Every plugin setting is described in several separate places: the loader reads each one by hand, the checker keeps its own lists of names and sections, and the warnings rebuild "section/key" paths themselves. Adding or renaming a setting means editing all of them and hoping they agree. I want one ordered description of the settings shared by loading, checking and warnings, with no change in what users see.

Today `Load` reads each value with its own call. It clamps the left and right key counts through `ClampKeyCount` and hands `ReadTable` a bare section, count and sign. The checker walks `kSettingNames` and `kPositionSections` and maps keys to fields through the `NumberOf` ternary chain. The warnings join section and key strings in `SettingPath`. These are parallel lists that nothing ties together. I'll replace them with a single table of rows. Each row carries a kind, section, key, fallback and member pointers, and the counts come before the tables they size. Loading, `FillValues` and the warnings then iterate or look up rows through `RowOf`, and `SettingPath` and `LineOf` take a row.

The tests follow the new shape. The standalone check of host key names against codes comes out of this file, and the clamp-range test comes out of the key-switch tests. I still need to confirm that the name/code mapping and count clamping keep coverage wherever they now live. Edge cases to keep: a failed `reserve` leaves the table empty, and TurnRight counts as from the file only when `right_taken`. Tests should pin down that defaults, reading order and check names ("SetSpec/ECB", a table named by its section) are unchanged.